Refining a partition by a splitter cell is slow on large inputs, and nothing records how many search-tree nodes a labelling visits. I want splitting to cost about the number of ones in the splitter, not the whole partition. I also want a node count, like the existing retry counts, so that tests and benchmarks can track search effort.

The workspace already keeps per-level column and row partitions, a certificate hash, and the counters nretry3 and nretry1 for tests and benchmarks. It has no count of refinements, so search effort can be compared between runs only through those retries. I am adding a 64-bit nodes counter next to them. The refinement code that increments it still needs updating, and so do the spots where the counters are reset.

For splitting, the piece arrays (pcnt, phist and the rest) probably work cell by cell. I want to walk only the ones of the splitter instead. That needs each column's and row's cell start (-1 for a singleton) and its position there, and a per-element count, tcnt. It also needs a per-cell count of elements met, tcell, and a list of the cells touched, tlist. These are sized capn plus capm, and the column and row maps are sized capn and capm. I keep tcnt and tcell all zero between splitters rather than clearing them each time, so they must be reset through tlist after every split. Sizing and growth in the allocation code also have to cover the new arrays. A test should pin down that labellings and certificates stay unchanged and that the counters are deterministic.